Right now the SoundFont is fixed when the sequencer is built. Users cannot switch fonts while the program runs, and a playing song cannot take on a new one. They want to pick a SoundFont at any time and hear a playing song carry on with it at once, with no gap. They also need to be told when a font cannot be loaded, and to keep the old font in that case.

The sequencer interface has open, play, seek, position, length and a song-end handler, but nothing about the SoundFont. The only choice is the Options::soundFont given at construction, which falls back to the first General MIDI font of the discovery list when empty. I am adding two pure virtuals to the interface. The first sets a path, loads it in the background and reports back through a `done` callback: an empty text on success, or the reason the font was refused. The second reports the font actually in use. Loading a font can be slow, so it must not block the GUI. For the same reason the callback runs on the loading thread, holds no lock, and should only forward the news, just as the song-end handler does.

Every implementer has to follow: FluidSequencer, the TMediaPlayer wrapper, and the test fake, which loads at once on the caller's thread. A song that has its own SoundFont beside it keeps that font. When two choices arrive quickly, the latest should win. Tests should pin down three things. A font chosen mid-song keeps the mode playing and the position unchanged, chases the program, volume and pitch bend, and leaves no gap in the sound. The result sounds like the new font would after a seek. And a broken file is refused while the old font stays.